The generator for varied test exchanges builds its "tables" and "files" entries from an attribute list that holds the name as a view of a temporary string. The name can dangle before it is written, so generated XML may carry garbage names. Those names need to come out intact every time.

In WriteVariedExchange, the "tables" and "files" callbacks initialise Attributes with {{"name", Numbered(...)}} and may then emplace_back a "path" or "type". Attributes holds views, so the string returned by Numbered is a temporary that dies at the end of that initialising statement. By the time xml writes the element, the name view points at freed memory. The string literals added afterwards are fine because they have static storage. The "dbs" callback passes its braced list straight into xml.Empty in one full expression, so its temporary lives long enough and can stay as it is.

The smallest fix is to keep the name in a local std::string declared before the attributes, with a comment so nobody inlines it again. I could change Attributes to own its strings, but that touches every caller. A test should generate exchanges for several seeds and confirm that every table name matches Numbered("С", k) and every file name matches Numbered("g", k), whether or not the optional attribute is added. Running that test under a sanitizer would catch any remaining dangling view.